The application window icon is set at startup, before the first frame, from a different source than the icon the main window gets just after its first frame. Dialogs therefore show a different icon from the main window. All windows, including dialogs, should show the same sized logo, and startup should not pay for loading it before the first frame.

Today `setUpApplication` sets the application's window icon from `logoIcon()` during startup. Separately, `MainWindow` builds an icon from the 16, 32, 64 and 128 pixel PNGs in `afterFirstFrame` and sets it with `setWindowIcon` on itself only. Dialogs never get that icon. They fall back to the application icon, which is a different icon, and building it at startup is work done before the first frame.

I want a single icon. The lambda in `MainWindow` should call `QApplication::setWindowIcon` instead, so it no longer needs to capture `this`. The main window then reports the application icon through `windowIcon()`, and every later window inherits it. The `logoIcon()` call and its include come out of application setup. The theme test's window-icon assertion goes too, and the test is renamed to match. The main window test needs `QApplication::setWindowIcon(QIcon())` first, because an icon left on the application would satisfy the wait early. It should then check that the application icon's `cacheKey` equals the window's, alongside the existing checks on sizes and logo pixels.